When the file readers read raw or long data, they only count each response tuple. They do not keep the objects themselves, with their names, ratings and lines. Analyses that ask who disagrees on which object, such as an adjudication list of objects, per-rater and rater-pair summaries, or object resampling, need those objects. Readers should be able to keep every object on request, in file order, without slowing the default path.

FileRatings today gathers what a file held: a complete and an optional incomplete TupleCounter, the classes and the classOfCode mapping from codes to classes. Objects are folded into tuple counts as they are read, so nothing records which object carried which ratings. I'll give FileRatings a RatedObjects member and let Start take a keepObjects flag, defaulting to false so existing callers are unchanged. KeepObject appends the object's R values, its line, and its name when it is non-empty. It does nothing when keeping is off, so the readers can call it unconditionally. Values stay as codes here. StoreObservedData has to map them to class numbers the same way it maps frec, so its comment and its body both need updating. It also now has to fill the incomplete tuples.

Names are all or none. A file either names every object or names none, so ids stay aligned with ratings. The columns reader must skip its digits fast path when it keeps ids, and it keeps objects only for raw files, not frequency files. The long reader keeps each object at the line of its first rating. Tests should check the order, the line numbers, names present or absent, and that missing ratings keep 0.